The expert system's main window is missing several things people expect. It forgets its size and position between sessions. It keeps no list of recently opened projects. A project file cannot be dropped onto it to open it. There is no "Verify the base" command under Rules.

Secondary windows also behave inconsistently. What a window does when it appears depends on who opens it. For example, forward chaining and the tree start or maximise differently when reached from different places.

Wanted: these conveniences added, and every secondary window behaving the same whoever opens it.

Today `TMenuExpert` keeps each secondary window as a `TFenetre` made of the dialog and an `Initialise` callback. It shows the window through its own `Execute` function object, which defaults to a static `ExecuteModal`. That split is the root of the inconsistency. Some windows already do more than initialise when shown. `TForwChain::Ouvre` initialises, queues `Lance` on a zero-delay timer, maximises, and only then runs `exec()`, and `TTree::Ouvre` also maximises. When the main window opens them through `Initialise` plus `Execute`, that extra behaviour is either skipped or has to be duplicated. I want each window's own `Ouvre()` to be the single entry point, so `TFenetre` carries an `Ouvre` returning the dialog result instead of `Initialise`.

The presentation concern moves out of the individual windows too. Rather than each dialog calling `setWindowState(... Qt::WindowMaximized)` and `exec()`, they all go through one `ExecuteModale` helper with a presentation argument: centred for the proposition prompt in `TExplDat::OuvrePourquoiPas`, maximised for forward chaining and the tree. That also replaces the bare `exec()` calls in the explanation window and its rule viewer. Once this helper exists, the main window's `Execute` hook is redundant and goes away. The test-time replacement it offered probably belongs on the shared helper now, and I need to check that the tests driving windows without a modal loop still have such a seam. In the same vein, `TForwChain` drops its injectable `boiteDetails_` and `ouvreArbre_` lambdas. Its details box becomes a plain `MontreDetails`. `ViewTreeClick` opens the tree through a `fenetreArbre_` pointer when one is set, and otherwise builds a local `TTree`.

Forward chaining and the tree are then removed from the main window's list of owned windows, because they are reached from the chaining selection. The comment next to the list should say so. Keeping separate main-window instances of them would be the other obvious route, but it brings back two ways to open the same window, which is exactly what I am removing.

For the new features I add a `TReglages` member, probably a thin wrapper over persistent settings, and several pieces around it. `RestaureGeometrie` returns false when nothing was saved, so the caller can fall back to the default layout. A "Recent projects" submenu is filled by `AfficheProjetsRecents`. Choosing an entry goes through `OuvreProjetRecent`, and `RetientProjetCourant` records the project after it is opened or saved. Drag-and-drop means overriding `dragEnterEvent` and `dropEvent`, and a dropped project should open exactly as "Open project" does via `OuvreProjet`, abstract included. There is also a `Verifythebase1` action with its slot and a `VerifBase` window held as a `TFenetre` like the others.

The edge cases need care. A recent entry may point at a file that has since been moved or deleted, so it should report the problem and probably drop out of the list rather than leave a stale item. A drag carrying something other than a single local project file should be refused at drag-enter, not accepted and then ignored. Opening through a drop or a recent entry must ask about unsaved changes just as the menu route does. Saved geometry may not fit the current screens, and in that case restoring should fail cleanly. The verify command should probably only be enabled once a project is loaded, alongside the other rule commands in `AfficheCommandes`.

Tests should pin several things down. Opening each secondary window from the main window should go through its `Ouvre`, so forward chaining still launches and maximises when reached from the selection. `ViewTreeClick` should use `fenetreArbre_` when it is set. Recent projects should be ordered, remembered across a fresh settings instance, and have missing files handled. A dropped file should open the project as Open does. Restoring geometry with no saved settings should return false.